The opener misreads some Unicode files: when a file's first 64 KB are plain ASCII, its later UTF-8 text is read as GB18030. The reader also has no way to say which encoding a file is in. Large Unicode files are held twice in memory while they are converted, and the size limit is not checked against the converted text. I want detection to look past leading ASCII, the reader to be able to pick the encoding, and conversion to happen while the file is read.

Today `OpenFile` reads the whole file and then `ConvertUnicode` runs `DetectEncoding` on it and converts it all at once, so the raw bytes and the GB18030 text sit side by side. Detection only looks at the first `DetectionWindow` bytes, so a long ASCII prefix hides any UTF-8 that follows. For oversized files, `StartsAsUnicode` likewise judges from the head alone. I'll add a trailing `choice` parameter that defaults to Auto, so existing callers keep the current behaviour. Under Auto, detection uses the head plus a window starting at the first byte above 0x7F. It also needs to know whether the file goes on past that window, so that UTF-8 cut off by the end of the file falls back to GB18030. A chosen encoding only needs the first few bytes, to tell whether the file starts with a byte-order mark.

Converting piece by piece means characters split across the 95,000-byte reading seams, including UTF-16 surrogate pairs, must be carried over whole into the next piece. Reading should stop once the converted text exceeds `MaxFileSize`, and the caller then reports the file as too large with no progress window left open. Tests should cover several cases: UTF-8 or GBK appearing after 64 KB of ASCII, a truncated tail, forced encodings overriding a mark or producing replacement characters, characters split at the seams, and a file small on disk whose text is too large.